With no argument, the MIDI clock timing benchmark runs for only 30 seconds. That is short for a reliable picture of how late clocks leave against the tempo map and how they compare with the song's note-ons. The default run should be longer, 60 seconds, and the usage comment should say so.

In main, the run length is the first argument clamped with std::max to at least 5 seconds, and it falls back to 30 when no argument is given. The header comment documents that 30-second default. The same seconds value feeds busySong, so the generated song is as long as the run. A longer default gives more clock ticks and note-ons per run, so the lateness figures probably settle better and rare late outliers are more likely to appear.

I only change the fallback from 30 to 60, and the comment with it so the two stay in agreement. The explicit-argument path, including the 5-second floor, is untouched, so anyone who wants a quick run can still pass a smaller number. I'd check whether any scripts or docs quote the old 30-second default. Checking means running the benchmark with no argument and seeing a 60-second play and a matching song length.